Each feature keeps its own saved value and reads it straight from the registry. The Copy As templates, the contrast panel state and the pairs list are each read and written in different places. All values kept beside Params should live in one settings object that the main window owns and hands to each feature, so that saving and merging are handled in one place.

Today CopyAs owns a SharedValue named "Formats" with line merging. It reads that value with m_services.registry and exposes it through the Feature::sharedValue() override. The main window then gathers these pointers into m_savedBeside. ContrastPanelController works the same way. I'm moving ownership into a Settings object held by the main window, which must outlive the features. CopyAs will take a Settings& and bind m_saved to settings.formats(). The read no longer needs the registry, so the sharedValue() override goes. The constructor still wires up current and adopt.

This fixture for the formats dialog builds a CopyAs, so it now needs a Settings. I'll make it a member constructed from &registry. It has to be declared before copyAs, so that it exists when CopyAs binds its reference and is destroyed after CopyAs. The CopyAs tests, the PairsBook tests and the paircheck tests need the same treatment. The existing test that reads "Formats" from the registry and writes it back should still pass through Settings.